When a settings write is cut short by the system, for example by a full disk or a file size limit, the failure can go unreported. Such a write should fail with "Unable to write to" plus the file name. The old file should stay intact, no temporary file should be left behind, and a later retry with room should succeed.

Store builds the whole file content, opens a QSaveFile in plain WriteOnly mode and writes the bytes in two halves. If open fails it calls Refused. With a buffered device, the halves probably sit in QIODevice's buffer, so write reports success. The real system write happens later during commit's flush. That late short write is the failure I don't trust commit to report: a cut-short flush may not turn commit false, and the truncated file may replace the good one. Opening with QIODevice::Unbuffered sends each write straight to the system, so a short or failed write shows up in the return value right where Store already checks it. I'd rather do that than add extra flush calls or size checks after commit.

Edge cases are no room at all, room for only part of the first write, and room for only part of the second. A test can impose a file size limit of 0, 10 and 30 bytes while rewriting a 46-byte file. It should check that the error text is "Unable to write to " plus the path, that the old bytes are unchanged, that the directory holds only the ini file, and that the same write succeeds once the limit is lifted. A helper that sets and restores the size limit is also needed.